Labels in the Qt forms are not tied to the fields they describe. A label's mnemonic does not move the keyboard to its field, and screen readers announce fields with no name. A label that shares a row with a field is also placed at its own recorded position and height, so its text does not line up with the field's text line. Labels should name their fields for the keyboard and for assistive tools, with the plain words used as the name ("Gamma" from "&Gamma:"), and labels beside a field should sit centred on that field's line.

Right now FormLayout::Place simply sets a widget's geometry from its scaled place. Apply passes the control's place, or the item's own place when it has no control. The layout does not know that a label belongs to a field, so a label keeps the top and height from the form description. Those usually differ from the field's, which leaves the text sitting off the field's line. I want the layout to keep a list of label–field pairs. When it places a paired label, it takes the top and height from the field's row and keeps the label's own left and width. The binders then give the label Qt::AlignVCenter, so its text centres on the field's line.

I decide "on the row" from the label's middle: the label counts as on the row when its midpoint lies within the field's vertical extent, counting the top edge and excluding the bottom. A label above a field, a caption stacked over a list, should keep its own place. The pair counts only when the field shares the label's parent and is itself a layout item. PairLabel returns whether the label is on the row, and the binder uses that to choose the vertical centring. The accessible name comes from the label's text with the mnemonic and a trailing colon stripped. I keep that in a free function, PlainCaption, so it can be tested.

Tests should cover PlainCaption on "&Gamma:" and on captions with spaces. They should also check that a label whose middle falls on the field's bottom edge stays in place, and that a label with a field under another parent is never moved.